Restoring a damaged AVCHD folder writes straight to disk, one component after another. A failure partway leaves the tree half repaired. All deletes, folder creations, stream moves and file writes should be gathered first and then applied as one step. That would also cover leftovers and the backup mirror.

Today each restore component in this header family has a Commit() that writes its own file when it is modified. RestoreMain::CommitSteps calls these in sequence, mixing them with RemoveFile, MakeDirectory and the stream moves. Nothing sees the whole set of changes before the disk is touched. An error in the middle leaves some files rewritten and others not, and there is no single place to add leftover cleanup or to mirror the backup folder. I could keep Commit() and wrap it in try/rollback, but rollback needs to know what was written. Collecting the changes first gives that for free.

So RestoreMovieObject gets AddChanges(ChangeSet&) in place of Commit(), and this header includes the ChangeSet header. The body should push the movie object's path, its kind and its serialized bytes into changes.Writes, only when IsModified(). The clip information and playlist versions already follow that form. Thumbnail, index table, clip information, playlist and stream folder change the same way, and RestoreMain::PrepareChanges drives them. A test should check that an unmodified movie object adds no write, and a modified one adds exactly one.